The Qt main window and cheat list window classes still carry MFC-style names: a "C" prefix and abbreviations such as "Dlg" and "Wnd" (CConverterMainDlg, CCheatListWnd). Their headers and sources are named the same abbreviated way. Newer Qt-side classes such as RomSession and CheatTableModel use plain, spelled-out names, so the code mixes two naming styles and is harder to read and search. These two classes and their files should follow the newer convention, with fully written-out names and no prefix. Their behaviour must stay exactly as it is.

Today the converter's main window is CConverterMainDlg. It derives from CConverterDlg, owns a RomSession, and keeps the cheat list in a std::unique_ptr<CCheatListWnd> that showCheatList creates the first time it is needed. It connects its open-ROM, close-ROM and cheat-list actions, the RomSession signals and the command buttons to its own slots. The cheat list is a QMainWindow called CCheatListWnd, and it emits decodeRequested, which the main window connects to decodeCode. Many member-function pointers in those connect calls name the class, so each of them has to follow the new name.

This is a pure naming problem. The "C" prefix and the "Dlg" and "Wnd" abbreviations come from the older MFC naming scheme. The Qt-only classes around these two (RomSession, CheatTableModel, OpenedRom) already use plain names. I am renaming CConverterMainDlg to ConverterMainDialog and CCheatListWnd to CheatListWindow. I am also renaming their files to convertermaindialog and cheatlistwindow, so that each header still matches the class it declares. I am keeping the scope to these two. CConverterDlg, the base class, is used by other code in the project that I would also have to touch, and aboutdlg.h is a separate window, so both keep their names for now and can be handled later on their own. Typedefs or aliases for the old names would let old spellings keep compiling and hide the mismatch, so I am doing a straight rename.

The rename reaches beyond this source file. The header needs the class declaration, the constructor, destructor, the deleted copy operations, the forward declaration of the cheat list class, the return type of showCheatList, the cheatList accessor and the unique_ptr member. The cheat list's own source needs every definition and every &CCheatListWnd:: pointer in connectActions. The window tests include both headers, construct the main window, cast to it in main(), and hold CCheatListWnd& references in several tests, so they change too. Any build list that names the old files probably needs updating, and I still need to look for other places that include the old headers or mention the old names.

One detail goes beyond compiling. formatTitle in the cheat list calls QCoreApplication::translate with the literal context "CCheatListWnd". The class's tr() calls take their context from the class name that Q_OBJECT records. After the rename, tr() would use "CheatListWindow" while the format titles would still ask for the old context, and the two would drift apart in any translation catalogue. That literal has to become "CheatListWindow" as well. If translation files already exist that are keyed by the old context, they probably need regenerating. That is worth checking.

Behaviour must not change. The destructor still resets m_cheatList first, because the cheat list may still look at the ROM. showCheatList still creates the window lazily, shows it, raises it and returns a reference. The command buttons are still connected after CConverterDlg's own connections, so refreshRom runs after each command. Moc regenerates its output from the renamed headers. Old-style string-based connections would break silently, but every connection here uses function pointers, so a name left unchanged fails at compile time rather than at run time.

For testing, the existing window tests are the check. They should compile against the new headers unchanged apart from the names, and they should pass as before. That covers opening a ROM, dropping ROM and cheat files, double-clicking a row to decode it, sharing a ROM opened from the list, keeping the list usable while the converter runs modally, and asking about unsaved changes when the converter closes. The longer return type makes main() in the test fixture too long for one line, so I am letting it wrap.